Case-insensitive header and keyword prefix checks are hand-written in several places. Some files have their own private helper and others spell out length checks with strncasecmp. These copies can drift, and each one has to get the length bound right. The header handling in the article writer should use the one shared, locale-independent prefix check, so that header matching behaves the same everywhere.

In WriteLine, while the head of a 303 transfer is being copied, each header line is matched with an explicit size guard plus strncasecmp: 6 bytes for "Path: " and 11 for "Message-ID:" and "Newsgroups:". The counts are typed by hand and must match the literals. Elsewhere, two other files each define their own local StartsNoCase. One folds case with std::tolower and the other uses strncasecmp on a std::string and a char*. I am moving a single StartsNoCase(string_view, string_view) into the platform text helpers, next to Lower and Trim. It folds only A–Z so its result does not depend on the locale. The two local copies go away, and the file that loses one gains an include of platform/text.h. Pointing WriteLine at the same function puts every header check on one implementation.

The behaviour should stay the same for these ASCII header names: a line shorter than the prefix is rejected, and anything else compares case-insensitively. The substr(6) and substr(11) offsets after each match still depend on the literal lengths. They match today, but they remain hand-counted. A unit test for the helper should cover mixed case, an empty prefix, text shorter than the prefix, and a non-letter byte being compared exactly. The existing fetch tests that check Message-ID and Newsgroups handling should keep passing.